When a download is killed after a resume record was saved, the temporary file can hold blocks that the record never covered. Some are valid blocks written later and some are wrong data. On restart, each partly downloaded piece should resume from exactly the prefix the record names, counted in whole blocks and not rounded to any larger unit. It must not trust anything on disk past that prefix. Everything beyond has to be fetched, written and hashed again, so a crash can never leave bad bytes in a finished piece.

Resume startup rebuilds partial pieces from the saved record. Existing tests already check that a restored beginning never vouches for bytes after a piece reset. What has no test yet is the plain crash: the record is built, more blocks land in the scratch file, and then the process dies without saving again. In that state the file past each recorded prefix is whatever happened to be written, and possibly junk. I need to be sure the reopened pieces continue from the recorded block count and treat later bytes as unknown. The comment's point about whole blocks versus whole units is a guess on my part: I suspect a prefix could be rounded to some larger hashing unit, and this still needs a look in the resume code.

The scenario uses a two-piece single file, each piece 262144 bytes. Piece 0 gets five blocks and piece 1 gets one. I close and sync the files, build the record and keep what the sink saved. Then I feed blocks 5 through 8 of piece 0 and write a block of 'j' bytes over piece 1's second block. Dropping the handle without saving stands in for the kill.

After reopening, the test should pin several things. Both pieces are partial, and Housekeeping reports exactly six blocks downloaded. Feeding each piece's remainder is accepted block for block, so 262144/kBlock - 5 blocks go to piece 0 and 262144/kBlock - 1 go to piece 1, with nothing skipped as already present. Both pieces then complete. The scratch file must match the reference stream byte for byte, which proves the junk was overwritten and re-hashed, not kept.